Drawing the relief calls Polygon hundreds of thousands of times, each for a tiny shape with a thin solid outline and a filled brush. Each of these calls goes through the full general shape machinery, so this part of the drawing is much slower than the pixel count suggests. Small solid-outlined, filled polygons should draw much faster. The picture must not change at all, pixel for pixel. That includes clipped shapes, concave shapes, self-crossing shapes under the odd-even rule, and the pen mode, which must still apply once per pixel. It must also hold across pixel formats.

Today `TCanvas::Polygon` finds the bounding box l, t, r, b of the points and the pen width. It then sets up a pen `Mask` and a brush `Mask` over a clipped box widened by the pen width. The outline and the fill go through those masks before anything reaches the surface. For a large or wide-pen shape that cost is worth it. For a triangle a few pixels across, the per-call setup probably dominates, and the relief pays it for every one of its many polygons.

I want a direct path for the common case only. It takes effect when there are 3 to 16 points and the box is at most 256 across in each direction. The pen must be thin (`ThinPen`) and `psSolid`, the brush must be visible, and the coordinates must stay below 2^30 so the 64-bit crossing arithmetic cannot overflow. Everything else keeps the mask path untouched. A dedicated routine is easier to make exactly equal to the general one than a faster version of the mask machinery would be. It is also easier to verify against it.

The routine clips the box, including the r and b pixels, to `s.clip`. It steps each edge with `Bresenham` into a small byte grid, a thread_local vector reused between calls so nothing is allocated per polygon. `Bresenham` clips only the major axis, so each plotted point also needs an explicit bounds check. For the fill I scan each row. The edges crossing row y are taken half-open in y, which is what the `(a.y <= y) == (z.y <= y)` test does. Each crossing's x is rounded up with a ceiling that stays correct for negative numerators. The crossings are sorted, and the even-odd spans [cross[k], cross[k+1]) are filled.

Sampling at the pixel's corner point stands in for the toolkit's sampling of pixel centres on the polygon moved by half a pixel. Points lying exactly on an edge are always outline pixels, so the toolkit's tie-breaking rule for them never becomes visible. Each pixel is written once: with the pen colour if it is on the outline, otherwise with the brush colour if it is inside. That single write is what keeps non-copy pen modes correct.

Bounds need care. With at most 16 edges there are at most 16 crossings per row, which fits `cross[16]`. The guard `r - l >= 0` is always true for a real box. If the clipped box is empty the routine returns before touching anything. A clipped polygon still gets its crossings from the unclipped points, so spans simply start or end outside the row loop's range. After drawing, `Changed()` must still be called before returning, as the normal path does.

The test needs to pin down exact equality with the toolkit's own drawing. The reference is the same polygon with `psClear`, followed by the outline as a closed `Polyline`. The chain leaves out its last point, so it must end on the first point again: I append pts[0] and then pts[1]. The polygons are random: triangles, quadrilaterals including crossed ones, and concave shapes. Some should be larger, though still small enough to take the direct path. Some should have points at negative coordinates, and some should be drawn under a narrow `ClipRect`. I run each case on both 24-bit and 32-bit bitmaps and compare the bytes.